eKey texts are currently guessed: any text that is not valid UTF-8 is read as Latin-1. Sensors actually store their texts in Windows-1250, so Czech descriptions come out wrong. Texts should be decoded from the sensors' code page when read, so the CSV export always carries correct UTF-8. A byte garbled on the line should show up as a replacement character rather than as a made-up letter.

Today the CSV writer and JsonString handle non-UTF-8 input by reading it as Latin-1. That is why the existing test expects "M\xE9ren\xED" to come out as "Mérení". The premise is wrong. The sensors' code page is Windows-1250, so reading it as Latin-1 mangles letters such as ě or ž. I want the eKey decoder to convert to UTF-8 once, at read time. Everything downstream can then assume UTF-8. Whatever is still not UTF-8 when it reaches output can only be garbage, for example an identification garbled on the serial line. That should become U+FFFD and not be reinterpreted in some code page, because a Latin-1 guess would present noise as a real letter. ValidUtf8 and the Latin-1 fallback go away, and the comments in the headers need rewording.

The CSV test needs to cover both paths. A description that is already UTF-8, "Siloměr", should pass through unchanged in row 2. A deviceId ending in a stray 0xE9 should appear in row 0 as "0123RM271\uFFFD". The JSON test should change the same way, with the control byte still escaped as \u0001.